When the phasing run writes its listing, it checks only that every line reached the stream, including the closing box. It never checks whether closing the listing file succeeds. If the close fails, the run still ends with status 0 and replaces the result files, so new results can sit beside a listing that may be incomplete. A failed close should count the same as a listing that could not be written whole: the run prints the listing message, exits with status 1, and leaves the old result files in place.

Right now PhasingRun writes the finish box to the listing and then asks `out_.listing_written_whole()`, which flushes and tests the stream's fail bit. If that passes, it commits the results and echoes the box to the console. The file is closed only later, probably when the stream is destroyed, and nothing looks at the outcome. A close can still fail after a clean flush, so that is the gap. I'll switch the check to `close_listing()` on the printer, which reports success only if the listing was written whole and its ofstream then closed without setting fail. The same printer change is going into torqad's `regular_end`. There, the saves were made while the listing was still whole, so they stand. Here, the commit comes after the check, so a failed close goes through `fail_unable_to_write` and no result file is replaced.

Closing a real file can't be made to fail on demand, so the printer's close goes through an exchangeable step, and the tests swap in a failing close through a support helper. The test should run a reference with an effectively unlimited size limit and find the closing box in its console. A second run with the failing close should then give status 1 and console output up to just before the box, followed by the message. The listing should be byte-identical to the reference, every result file should still hold its old content, and no temporary result file should be left in the folder.